When the serve command's output is piped, for example into `| tee`, and the reader stops with Ctrl+C, the server dies on its next write and loses unsaved drawing. It should keep serving and save normally when told to stop. The test harness needs to cover this.

The test helper forks the server with a pipe for its output. After `waitpid` in `stop`, it reads every remaining line through `readLine` into `lines_`. The real problem is in the server. Writing to a pipe whose reader has gone raises SIGPIPE, and the default action kills the process before it saves. Ignoring SIGPIPE in `runServeCommand` makes those writes fail instead, so the server serves on and saves at its end. That is better than checking every write site.

For the harness to reproduce this, it needs a way to drop the reading end early. A `closeOutput` method can `fclose` the stream and null `output_`, and `stop` then skips reading when `output_` is null. The child also has to start with SIGPIPE at default, the way a shell starts it. Otherwise an ignored disposition inherited from the test process could hide the bug, so the server's own `signal` call is what the test exercises. The test closes the output, has an artist join so the server writes a line to nobody, sends five cells, stops with SIGTERM, and expects exit 0 and all five cells saved.